Saving a repair record overwrites work that others did after the form was opened. When a user opens a repair and then saves it, the computed fields are always written back: number, client, state, sale document, repair cost and flags. Fields the form merely echoes back unchanged are written too. So a state, document, cost or flag set in the meantime by a colleague or by a printout is silently reverted. A save should write only what this request actually changed. Everything else should keep its current stored value.

Today mgs_Naprawy_update goes through a fixed list of fields. It writes a field when it appears in the hard-coded "always" set (numer, Id_Firmy__klient, Id_Naprawy_stany, Id_Transakcje, koszt_naprawy, flags), or when is_in_post_or_get finds its NaprawyNew_ variable in the request. The first test writes the computed fields unconditionally. The second treats a value the form merely resubmits as a change. Both clobber anything stored since the form was rendered.

The session layer now tracks this itself. kal::var_typed is true when the request carries the variable with a value different from what the session held, or with a value a request typed before and no page put since. kal::var_given also counts variables a page put via sess_put during this request. For the ordinary fields I switch the carried lambda to var_typed. For the computed fields I keep the list, renamed to "computed", but require var_given, because the page logic writes these with sess_put rather than the user typing them. Dropping the list and using var_given everywhere would also work. I keep the distinction so that a page incidentally putting an ordinary field does not force it back. The firm stays untouched, as before.

The same rule has to apply in the glue's update_carried and save, in Naprawy_save_html's equipment and transaction blocks, and in the external-service block. Tests should check that resubmitting an unchanged form leaves a concurrently changed state or cost alone. A typed change must be stored. A value a page sets during the request must be stored, and a field typed in an earlier request, with no stored value shown since, must still count as changed.